In kestrano-admin, the backup, generate, report and bill commands each begin the same way. They take the shop lock, read the current financial year, and for report and bill they also open the year's data file. Each command does this with its own copy of the code and its own error messages. The copies can drift apart, so one command could end up complaining differently or skipping a step. I want all four to share one start-up, with the same checks and the same messages as today, and no change in what any command does.

Each of runBackup, runGenerate, runReport and runBill opens with a near-identical block. It calls takeShopLock with the mode that command needs and returns the refusal code if there is one. It then calls Set_Basic_Values and, on failure, complains "no financial year found in" followed by ctx.GeneralDataFile and returns DataError. runReport and runBill then go on to call ctx.yearDb() inside a try block. They catch DbError, complain with ctx.YearDataFile and the error's description, and return DataError. backup and generate stop after the year is read. The code is the same in four places, and the only differences are the lock mode and whether the year file gets opened.

I'll add one helper that takes the Context, the folder, the ShopLock::Mode and a flag for opening the year file. It returns Ok or the exit code, after it has already complained. Each command then makes a single call and returns whatever is nonzero. I thought about having the caller open the year file afterwards, but then report and bill would still each carry their own try/catch, which is the duplication I'm trying to remove. A flag is small, and it reads clearly at the call sites. Making two helpers, one to lock and read the year and one to open the file, would just bring back the second pattern. The helper should reuse takeShopLock rather than absorb it, because other commands may still call it directly.

The order of steps in report moves slightly. Today runReport sets ctx.PhotosFolder before it opens the year database. With the helper, the database is opened first and PhotosFolder is set afterwards. I expect this is harmless, since assigning a folder path probably doesn't affect how yearDb opens, but I should check that yearDb doesn't read PhotosFolder. The comment about not calling Set_General_Settings stays next to the PhotosFolder assignment in runReport. In runGenerate, Set_General_Settings still runs right after the helper, exactly as it does now, and generate keeps the Exclusive mode along with its comment about why.

The helper needs to be defined after takeShopLock and before the first command that uses it. It uses complain, Set_Basic_Values, DbError and the Ok/DataError codes, all of which that file already uses. The includes are only being reordered so that core/data_files.h sits in alphabetical order after core/context.h. That has no effect on behaviour.

For edge cases, a lock refusal has to pass through with the same code takeShopLock returned, not be flattened into DataError. The `if (const int refused = ...)` pattern relies on Ok being zero, as the existing code already does. When openYearFile is false, yearDb must not be touched at all, so that backup and generate keep their current behaviour even if the year file is damaged.

Tests should pin the messages and exit codes for each command. A shop with no financial year should give DataError and the "no financial year found" text for all four commands. A year file that can't be opened should fail report and bill with the file name in the message, while backup still succeeds. A lock that's already held should give the same refusal code as before for both the shared and exclusive modes.